The failure-path tests rely on a helper process that grabs the clipboard or a file for a fixed time, so they depend on timing and cover only a few failures. I want every Windows failure the program handles to be triggered inside the test process. Each case should check what the user sees and that the window, clipboard and settings stay as they were.

The shared test fixture has three leftovers from the old approach. SeenDialog records both a message box's text and a list of every control's text. Process::Holding is documented as holding either the clipboard ("hold <ms>") or a file ("lock <path> <ms>"). The Alpha() helper, which reads the main window's layered-window alpha through GetLayeredWindowAttributes, exists only in the Modes fixture. The new failure table replaces the clipboard-holding export test with an OpenClipboard failure that returns FALSE with ERROR_ACCESS_DENIED, so the helper no longer needs to hold the clipboard. I'll change the Holding comment to mention only the file lock, which the settings test still uses. The helper's "hold" mode probably needs removing too.

The fade rows, where CreateThread fails, must check that the window stays as it was. That means reading its alpha outside Modes, so I'm moving Alpha() up into ShellTest unchanged and deleting it from Modes, where it would otherwise shadow the new one. The texts vector is probably read nowhere now. I'll confirm that before dropping it, so that boxes are compared only by caption, text and owner.